The maps output keeps its own window of recent counts to average a dose rate, and hand-rolls its worker thread's start and timed stop, as the MQTT output also does. It should use the dose rate that comes with each finished minute, and the same thread handling.

Today TMapsOutput owns a std::thread and a deque named Recent. LogBegan clears Recent. LogOpened refills it with up to one fewer than DoseRateWindow of the log's counts, leaving out the newest record. MinuteFinished pushes each count, trims the deque to the window and sums it. That duplicates averaging that TFinishedMinute already carries as DoseRate, so the two can drift apart. Shutdown is also done by hand. TShared holds a mutex, a condition variable and the StopRequested and Ended flags. The destructor sets the stop flag, wakes the HTTP client, waits EndWait, then joins the thread, or reports and detaches it.

I will make TShared derive from the common thread-control base and give TMapsOutput an output-thread member. It starts with the shared state and a free RunMapsOutput, and stops with EndWait and a wake callback that calls Client.Wake. When Stop reports failure, for example during a name look-up that curl cannot wake, I still tell "no orderly end in time", and the thread keeps its share of the state. Run no longer signals Ended itself. I am assuming the helper does that, and I still need to check it. Both overrides, Recent, <deque> and <thread> go. Tests should pin three things: the minute's own DoseRate reaches the service, an opened log no longer changes it, and a stuck worker still lets the destructor return after the wait and report.